The main window's actions for the current breeding animal's data sheet and its pairings sheet do nothing yet. Each should open the matching printed sheet in the preview. When no current animal is selected, triggering either action should quietly do nothing, and the action should stay enabled.

ReportCommands already routes report actions to PrintedReport::preview. The data-sheet command, for example, looks up a catalogue entry, shows a WaitCursor and previews the generated HTML. There is no handler yet for the current Stammtier's own sheets. The HTML already comes from DataPageParser for the data page and from VerpaaWurfParser for the pairings and litters. So I add one ausgabeStamm(int number), where 0 means the data sheet and 1 means the pairings. It follows the same pattern instead of building a new catalogue entry. Each parser gets -1 in its index slot, which I take to mean "no list position", and the id from getCurrentStammtier().

The guard matters. If the simplified id is empty, or if the number is outside 0..1, the method returns before the wait cursor appears. The action itself stays enabled and the check happens at trigger time. The wiring from MainAction::StammDatenblatt and StammVerpaarungen to this method still needs a look. The test should cover both actions. Each must stay enabled, open no preview with the current animal cleared, and open exactly one preview once a current animal is loaded.